Today the serial port layer can only open a line one way: 8N1, no flow control, with DTR and RTS dropped. That suits the transmitter. It does not suit bench meters. Their manuals often call for 7 data bits, parity, 2 stop bits, DTR/DSR or RTS/CTS handshake, and DTR and RTS held high, because the meter powers its interface from them or sends only while its DSR is true. The bench file already describes a meter's line, but that description cannot reach the port. I want a port opened with the frame, handshake and modem lines the meter needs. The transmitter's default should stay as it is. If a driver quietly keeps different settings, the open should fail.

The port interface has a single Open that takes a name and a rate. Its contract is fixed: 8N1, raw, no flow control, DTR and RTS inactive, queues purged. The Linux implementation follows that. TCommThread::Configure writes CS8 with c_iflag zero, and a ClearModemLines step drops both lines. The bench model has its own TParity and THandshake enums and a TMeterLine with data bits, parity, stop bits and handshake, but none of it can be passed down. So a meter that needs 7E2 and DSR held true cannot be driven at all.

I'll add a line description at the port layer. It holds data bits, parity, stop bits, handshake, and whether DTR and RTS are held after the open. The pure virtual Open takes that description. A non-virtual two-argument Open forwards the default settings, so the transmitter's callers and its documented behaviour don't change. The parity and handshake enums move into the port header, and the bench model aliases them, so a meter line converts to port settings without mapping. I'm choosing this over a separate setter called after the open. The settings have to be in force before receiving starts and before the lines move. A separate setter would also leave a window where the port runs on the wrong frame.

Validation should live in one shared function that reports why settings are unusable. The cases are data bits other than 7 or 8, stop bits other than 1 or 2, and DTR/DSR handshake without DTR held. Every implementation should refuse those the same way. A frame-text helper gives "8N1" / "7E2" for messages.

The edge cases are these. Drivers may accept tcsetattr and silently keep CS8 or drop CRTSCTS, so Configure has to read the settings back. On a mismatch it should fail and name both what the driver kept and what was asked. With parity on, INPCK goes on, and a damaged character should arrive as NUL rather than vanish, so a reading missing a digit does not parse as a good one. CLOCAL stays set because the modem lines are ours, not a hang-up signal. For RTS/CTS the driver handles flow control. For DTR/DSR, the write path has to send only while DSR is active. That means Write may return short, and its comment has to say so. ClearModemLines becomes a routine that sets both lines as requested.

The memory port used in tests needs to record the settings it was opened with and the modem-line calls it made. It also needs to play the far end: no bytes sent under DTR/DSR while DSR is low, and none under RTS/CTS while CTS is low. The tests should pin down that the default line ignores the far end's lines and reports "DTR off", "RTS off". Each handshake should gate writes on the right status bit. A DTR-off RTS/CTS line should be reported as such. Invalid settings, such as three stop bits, should fail the open.